The compiler spells out in several places how an I/O register is reached: sbi/cbi, in/out or lds/sts, chosen by its device-file address. Each place has its own copy of those address rules. Wanted: one shared place decides the access form for every register, so the generators cannot drift apart.

The T6963C routine text header says each port access takes the form its register's address allows. Several other places hard-code the rules instead. The open-drain bus header lists them, as do the UART register struct, whose statusAddress and dataAddress fields are going away, and the channel routines' InBitReach, which looks up port/pin/ddr symbols and compares against 0x20. There are also the ad hoc EmitWriteRegister, EmitWriteIoRegister and StoreMnemonicFor calls. The EmitWriteRegister calls carry their own address. Adding a new header with an io_access component is better than patching the thresholds one by one. Callers then name the register and the reach they accept (Reach::kInOut or Reach::kData), and the form is chosen in that one place.

This header only needs its comment pointing at io_access. Its key list stays as it is. Tests should pin down the emitted form for a low register, for a mid-I/O register and for the extended m64/m128 PORTF and port G registers. They should also check that the open-drain sequences still leave the carry alone.